The screen check that keeps a broken form from stranding the player is tied to the UI manager. It carries its own hand-written list of which widgets each screen kind must have. It decides on its own which buttons lead on from each screen. It even builds the lose screen's "your base fell in wave N" line from the manager's counters. Now that each screen is becoming a class of its own, that knowledge sits in two places and will drift apart. The check should work from whatever each screen says it needs, and should keep the same messages and fallbacks for the player.

Today `CheckScreen` takes the whole `UIManager` and a `ScreenKind`. It looks up a static table in `ExpectedOn` for the names, widget types and a `leadsOn` flag. If the form failed to load, or a lead-on widget is missing or has the wrong type, it asks `WaysOn` for buttons. `WaysOn` builds closures over the manager, `GameStateManager` and the window. For `LoseScreen` it also appends the wave and score from `ui.wave` and `ui.score`. `ShowFallbackScreen` and `AddWayOnBar` only need the gui, yet they take the manager and reach through `ui.gui`. `ShowUnplayableLevel` lives here too and pulls in gameplay headers. So this file depends on most of the game, when all it really does is inspect a widget tree and draw a bar.

The screens themselves are being split out into classes like the HUD, main menu and lose page, and those classes already know their widgets by name. Keeping a second list in `ExpectedOn` means a renamed button in one place silently breaks the check. So I move the knowledge to its owners. `CheckScreen` receives a `vgui::Gui&`, the list of names the screen declares, the load error, the ways on and an account string. The caller, `LoadScreen`, asks the screen for `Names()`, `WaysOn()` and `Account()`. It falls back to an empty list and a back-or-exit pair when a kind has no screen. I considered keeping the `ScreenKind` switch here and only passing the gui. But that still leaves the tables here, and the `ScreenKind` enum is itself leaving the manager's header.

The declared names need more than the old boolean. The HUD declares widgets that newer forms may or may not have. So an entry can be optional (skipped entirely), required (reported only if present with the wrong type), or a way on. A way on is reported if missing and triggers the bar. This keeps the old behaviour for required entries: a missing non-lead-on widget stays silent, as it did when `leadsOn` was false. The type set becomes a shared `WidgetType` with `ProgressBar` added and an `Any` that accepts any widget. `HasType` therefore returns true after the switch rather than false, and `TypeName` gets cases for the new values so the compiler still checks the switch.

Edge cases to keep straight are these. An empty `waysOn` still returns false without drawing anything, which is what the HUD relied on. The account text is only appended to the load-error message, never to the bar, same as before. The first missing way on still sets the single `missing` message, and later ones only print to standard error.

`ShowUnplayableLevel` has to move somewhere that may know about `GameplayManager`, `LevelPlan` and `GameStateManager`. It probably goes to the manager, which now forward-declares `LevelPlan` and includes the map checker. The header for this file must declare the new signatures and the name and type types. Every caller of `ShowFallbackScreen` and `AddWayOnBar` needs to pass the gui instead of the manager, and that still needs a look across the screens.

A test should pin down the following. A form lacking a way-on button gets the "FallbackBar" with the screen's actions. A missing optional name produces nothing. A required name of the wrong type prints the "is a X, not a Y" line but adds no bar. An `Any` entry passes for any widget. A load error yields the fallback screen, with the account appended to the message. An empty list of ways on returns false and leaves the gui untouched.